Loading a large folder into a message list is slower than it needs to be, and it uses more memory than it should. The parser fully parses every message and builds its summary caption up front, even for rows that never get looked at. It also uses at most four worker threads, however many processors the machine has. When many parsed rows pile up, they are all placed under a single write lock of the list, which can stall the GUI thread. Loads should scale with the machine's processors and spend nothing on captions before they are needed. The view should also stay responsive while the rows are being placed.

Today ParseItem fully parses each message with TMimeMessage::ParseForReading, reads the fields and builds the caption through m_Items->SummaryText, then hands both to PlaceRow. DefaultParseWorkers clamps to one fewer than the processors, between 1 and 4. FlushPlacements swaps out every pending placement and inserts them all under one TWriteLock. If a burst backs up while the list is busy, that lock can be held long enough for GUI reads to wait. I plan to use ReadMesgRow, a light header reader that falls back to the full parse, and to drop the caption from parsing entirely. Rows will build their caption lazily when first asked. PlaceRow therefore gets an empty QString, and the header comment has to describe this instead of SummaryText. If the list has an OnRowRead hook, I will call it with the fields.

Reading a row takes no lock of the list or the store's engine, so the worker cap can be raised. I'll name the cap MaxParseWorkers and set it to 16 rather than leaving it unbounded. Each worker keeps its own store connection, whose folder map grows with the folder, so memory per worker is real.

For placing rows, I'll split the swapped batch into chunks of at most PlaceChunkRows (256) and give each chunk its own write lock, in a PlaceChunk helper that takes a std::span over the batch. Another option would be to cap how many placements are taken from the queue at a time, but splitting after the swap keeps the existing queue handling unchanged. An empty batch just skips the loop, so the early return is no longer needed.

One thing chunking changes is when the view learns the count. After the last rows of a burst, FlushPlacements should call UpdateViewCount when the queue is empty and, if there are workers, m_InFlight is zero, so the count does not wait for the next batch.

Tests should check that subject sort keys stay tied to the subject text they were made from. Since lazy captions and keys get recomputed, a changed Subject must drop its stale key, and Assign must carry the key across.